On Windows, listing a folder and checking whether a file exists mishandle paths and file names that are not plain ASCII. Folder paths come in as UTF-8 text, and file names must come back as UTF-8. A workbook in a folder with accented or non-Latin characters should list and open the same as on other platforms.

SystemEnvironment::list_files and file_exists currently build a std::filesystem::path from native_path(folder). list_files turns each entry's filename back into text with path().filename().string(). On POSIX that round-trips bytes unchanged. On Windows, though, constructing a path from a narrow string and calling string() both go through the active code page rather than UTF-8. A folder or file name outside that code page therefore either fails to open or comes back mangled, which breaks the later lookups that take those names as input. The workbook writer is getting the same treatment for its Windows save path. So I'm routing both directions through one shared pair from host/file_path.h: file_path turns UTF-8 text into a path, and path_text turns a path back into UTF-8. This replaces ad-hoc conversions at each call site.

I expect file_path to take over whatever native_path did. That needs checking, along with whether native_path still has other callers. The hidden-file and "~$" filtering stays as it is, since it runs on the converted UTF-8 name. A test should create a folder and a file whose names contain non-ASCII characters. It should check that list_files returns the exact UTF-8 name and that file_exists reports true for the full UTF-8 path.